The script statements that read and write settings files and the registry (SAVESETTING, SETREGDATA, GETSETTING, GETREGDATA, GETWINDOWSDIR, GETSYSTEMDIR) call the global kovan object directly. That ties them to the real host and makes them impossible to test without touching real INI files and the real registry. They should reach the host through a port handed in from outside, the way EXECUTE already does. Script behaviour must stay exactly as it is: the same failure rules, the same messages, the same "1" for too few arguments, and registry keys that are always closed.

Right now the setting statements are free functions, and each one asks `kovan::KovanObject()` for the singleton. `saveSetting` treats `SetIni(...) == 0` as success. `setRegistryData` creates the key with `RegCreateKey`, passing an empty class, zero options and a disposition it never reads, and wraps the handle in `kovan::ScopedKey`. It treats a non-zero `numberValue()` from `RegSetValue` as a lost write. `getRegistryData` resolves a written root name through `RegGetRootKey` and throws away its out-string. It then reads the value with `RegGetValue` and strips the NULs with `CutNull`. `windowsFolder` and `systemFolder` pass the codes 51 and 52 to `GetWinSysDir`. None of this can be swapped out, so there is no way to test the statements without the real host.

The `SystemStatements` class already shows the pattern I want. EXECUTE goes through a `ProgramStatements` member that is built on a `process::ProgramPort`. I'll follow it. The functions become members of a `SettingStatements` class that holds a reference to a host-settings port. `SystemStatements` takes that port in its constructor next to the program port and keeps a `SettingStatements` member. The port speaks in this code's own terms. `writeIni` and `writeRegistryValue` return bool, `readIni` and `readRegistryValue` return text, and `registryRoot` returns just the handle. The kovan-specific details move behind the port: the zero-means-success convention, the unused disposition and out-string, the NUL stripping, and the folder codes.

The alternative the code suggests is to keep the `kHandlers` table and only inject the port through some global. That would rebuild the singleton under another name. The table holds plain function pointers, so members that need state can't go in it. Instead, SAVESETTING and SETREGDATA get their own keyword constants and are dispatched by name before `findHandler`, like EXECUTE. `isStatement` has to recognise all three from one list, so that dispatching and recognising can't drift apart. The four functions move to `settings_` in `callFunction`.

Key lifetime needs care. `ScopedKey` closed the handle through kovan. Its replacement has to close through the same port that opened the key, so it takes the port as well as the handle. It must still close on every exit path, including when the type slot is not a number that fits. `isOpen()` must keep the meaning the comment relies on: -1 for an unknown root, 0 for a refused key. In `getRegistryData`, a key that failed to open still gets passed to the read. The port has to answer the way the registry answers a bad handle, not throw.

The success conventions flip, so I must invert each check exactly. Before, `== 0` meant saved; now `writeIni` returning true means saved. Before, `!= 0` meant failed; now `!writeRegistryValue` means failed. The kovan adapter behind the port has to do the mapping. That adapter and whoever constructs `SystemStatements` still need a look, because each caller now has to supply a settings port.

Tests should use a fake port. A refused INI write must give `Flow::Fail` and not `Flow::Next`. A refused registry write must report `kRegistryValueNotWritten`. A key that cannot be created must fail before any write. The key must be closed after success, after a failed write, and after a bad type. A written root name must reach `registryRoot` unevaluated, while any other root is evaluated as a whole number. The getters with too few arguments must still yield "1". The INI path must still go through `withMenuDrive`. `isStatement` must accept EXECUTE, SAVESETTING and SETREGDATA.